The reduced-size JPEG loader hands its open file straight to libjpeg's built-in stdio source, so the project has no say in how bytes are pulled from disk. Reading should be under the project's own control and work the same way as the full-size loader.

Today LoadJpegReduced opens the file, creates the decompressor, installs the scan limit, and calls jpeg_stdio_src with the FILE pointer. From then on libjpeg does its own reads through stdio. The full-size LoadJpeg does the same. That leaves buffering, end-of-file handling and the FILE handoff to the library. I am giving both loaders a shared source from JpegFileSource instead of patching one, so the two decode paths cannot drift apart.

I declare the jpeg::FileSource next to the ErrorManager and ScanLimit, before the setjmp. That keeps it in scope for the whole decode and lets it outlive the decoder on the longjmp path. After the longjmp that path calls jpeg_destroy_decompress, so the source's fields should not need to be trusted there. I still need to confirm that this does not rely on the source being torn down. jpeg::ReadFromFile takes the place of jpeg_stdio_src at the same point, before jpeg_read_header. Everything after it stays the same, including the colour/grayscale choice. Tests should check that reduced and full decodes of ordinary files still produce the same pixels and dimensions. They should also pin down what happens with truncated files and files that fail mid-header: an error is reported and nothing leaks.